The CI log compressor reports the wrong status for jobs whose log states the job's result outright. Today the status comes from the last line that carries a result word. A GitHub job with a failed step followed by "Artifact ... successfully finalized" reads as a success. A TeamCity step launch line that mentions "recentlyFailedTests" reads as a failure. Maven's "BUILD FAILURE" sets no status at all.

Where a log writes the job's verdict, the summary status should follow that verdict whatever its other lines say. Examples are GitLab's "Job succeeded", Jenkins' "Finished: …", TeamCity's build status and build-log header, and GitHub's "Process completed with exit code". Maven's verdict should count where it stands. Error lines should still be counted. The header comment should describe this.

The header comment now says the SUMMARY status is what the log states, then "failed" if there is an error line, else "unknown". In practice "what the log states" means the last line carrying a result word. That works for simple logs but misfires when a runner writes an explicit verdict. A later incidental line can override GitLab's "Job succeeded" or Jenkins' "Finished: UNSTABLE". A command line that merely names a failure-flavoured property can set the status too. I want explicit verdicts to outrank loose result words.

I will not add more exceptions to the word matching. Instead I will recognise verdict lines on their own and give each a reach. A TeamCity build-log header ("Finished <time> with status NORMAL …") is written once the whole build ended, so it outranks everything. Runner job lines come next: GitLab's job lines, Jenkins' "Finished: X", TeamCity's buildStatus service message, and GitHub's exit-code line. Maven's "[INFO] BUILD SUCCESS/FAILURE" reports only its own build, so it acts like a result word at its position. A later "npm ERR!" can still fail the job, and a retried download before BUILD SUCCESS does not. Jenkins ABORTED maps to canceled and UNSTABLE to unstable.

Edge cases to watch: the exit-code line needs at least one digit, and any nonzero digit makes it a failure. The header's status word is only the token after " with status ". The body of a TeamCity log without its header should stay "unknown" rather than pick up the launch line. The comment must list these verdicts and Maven's standing rule. Tests should pin each provider case, including the header outranking a buildStatus message and Maven's own verdict, and a Maven module FAILURE in the reactor summary.